When an install run is killed part-way, the next run of the same distribution, often a newer version, goes wrong in two ways. It treats the files the broken run already wrote as the user's own edits. It also leaves that run's kept old files behind, and a later --undo of the broken run could put old versions back over the good install. A second, related problem: when a script's own commands edit files it just installed, the next run and --verify report those files as changed by the user. A finished run should own and supersede the earlier broken runs of its installation, and its recorded state should match what it really left on disk.

Today a journal knows its script and the drive roots a run could change, and nothing more. It has no idea which installation it belongs to. The upgrade history loads only finished runs that were not uninstalled and have no bad lines. Every unfinished journal is ignored. So a file that a killed run placed matches no finished record, and the upgrade check takes it for the user's. The killed run also keeps its kept files and stays open to --undo, with nothing to say that a later run has replaced it. Separately, journal_check_file compares a file against the identity the create or replace record gave it when placed. If the run's own exec commands rewrite that file afterwards, every later check calls it changed.

I need a notion of "the same installation". The journal's file name already comes from the distribution directory's name, but that name usually carries a version ("cafe-1.0" against "cafe-2.0"), so it cannot match across an upgrade. I'll add journal_distribution_name. It drops a ".run" ending, then cuts at the first "-" or "_" that is followed by a digit. The scan starts at index 1, so a name that would be left empty stays whole. The same name alone is not enough, because one distribution can go into different prefixes, so drive C's host path is part of the key. That is rule 10, and the old rule 10 becomes 11, with the reference in rule 1 updated to match. The name, drive C and the title's version go in a distribution record written as the line after the header. I'm adding a new line rather than changing the header format, so older journals still read. A journal without the line belongs to no installation and is never touched. The version is recorded, but the key ignores it on purpose.

journal_begin and journal_set_history gain optional distribution arguments, so callers that pass nothing behave as before. journal_drive_c gives the host path to compare against. While loading the history, an unfinished journal is used only if it is not undone or uninstalled, is not the current run, and matches on both distribution and drive C. Its placed create and replace records are collected per path, newest first, as the distribution's files.

Once a run finishes, each matching unfinished journal that is not yet superseded and has no bad lines drops its kept files and gets a superseded record appended. If removing the kept files fails, no mark is written, so the cleanup can be tried again later. A journal that another running installer holds is left alone. I can't blindly trust the directory either, so an untrusted history directory means nothing is superseded. I'll also check that --undo refuses, or at least does nothing harmful, for a superseded journal. That logic lives elsewhere and still needs a look.

For the run's own edits, a settled record stores a file's identity (device:inode, size, mtime, ctime, sha256) as the finished run leaves it. Files that are unchanged since they were placed cost one stat and get no record. journal_file_sha256 rehashes a file where its copy had a digest. The readers of installed state probably need to prefer a settled record over the placed identity; I'll confirm journal_installed and journal_check_file do that. The parser needs names and field counts for the new kinds: 3 for distribution, 6 for settled, 0 for superseded. paths_allowed must accept superseded, and a distribution record whose drive C is empty.

Tests should pin down the naming cases: "cafe-1.0", "cafe_2", "cafe-3.0-beta", a ".run" ending, and a leading "-1". They should check that the new records round-trip through journal_format and parsing. They should cover a killed run followed by a finished run: the old run's kept files are gone, it is marked superseded, and the upgrade does not call its files the user's. Runs into a different drive C, and journals without a distribution line, must stay untouched. Finally, a script that edits an installed file should leave --verify reporting it unchanged.